Several status-notifier folder-item tests repeat the same setup by hand: make a folder, write its files, and store it as the only folder. New tests about file rows in the host-read layout need that same setup. Without one shared setup step, each test keeps growing noisy and easy to get subtly wrong.

Right now the fixture gives me makeFolder, which builds a Folder with a menu bar item style of iconAndTitle, and a trayItemOf lookup. Each test that needs a populated folder calls makeFolder, writes each file under the folder's name with writeFile, and then does Defaults::set on Defaults::Keys::folders() with a one-element vector. The Wayland test, the hot-key dismissal test and the layout test all repeat those three steps. I'm about to add more layout tests that need the same thing, so I'll put a storeFolder(name, files) helper in the fixture. It builds the folder, writes each file as name joined with a slash and the file name, stores the folder as the only one, and returns it.

Keeping it in the fixture next to makeFolder means the sibling helpers still work on their own for tests that need a different setup. Because the helper replaces the stored list, it only fits tests that need exactly one folder. The tests that get converted should behave as before: one folder, Docs, holding alpha.txt.